A server database lacks the summary tables that a data file keeps: productsold, customerproducts and customerproducts_changed. In a data file, triggers keep these tables up to date as invoice lines, invoices, products and specials change. A prepared or copied server has none of them, so anything that reads the summaries works only against files. A server should have the same summaries and keep them current as the lines change. A file copied to a server should arrive with summaries equal to the file's. The tests should require all of this.

Today the schema test on a prepared server takes the table names of the data file and removes the three trigger-kept tables before comparing them with the server's tables. The comment says they exist only in data files and that on a server the windows group the lines themselves. It then compares columns with their types for every remaining table. So the test records the gap as intended, and no test checks that a server summary exists or agrees with the lines.

With the server side now building these summaries, the test has to stop excluding them. The server's table names should equal the file's full list, and the list I keep becomes the set of summary tables rather than file-only tables. I can't compare their columns with types, because in a data file their columns carry no types, while on the server they have real ones. For those three tables I skip the type comparison and instead assert that SoldSummary::Present and CustomerProducts::Present hold on the server. The existing Present check now looks at pg_class and pg_trigger for a server source, so it is a fair test of whether Prepare's Ensure calls did their job. Building a separate typed expectation for these tables would only duplicate the schema script.

The main new test is that the triggers follow changes on a server the same way they do in a file. I fill the file, copy it to a fresh server with FileToServer, then run one batch of changes against both: an inserted line, a changed quantity, a deleted line, a renamed product, an invoice moved to another customer, a renamed special, and a deleted invoice. Together these exercise each path a trigger has to handle, including changes to the parent rows that the summaries take names or customers from. After the batch, Disagreeing with a limit of 5 should return an empty list for both summaries on the server. Selecting all rows from productsold and customerproducts should give the same result on server and file. Comparing against the file checks that the server triggers match the file behaviour, not just that they are internally consistent.

An edge case is removing and rebuilding on a server. RemoveStatements for a server drops the trigger functions with cascade, plus the count function and the tables. After running it, Present must be false. Ensure must then bring the summary back, and Disagreeing must again be empty, so a rebuild from the lines gives correct contents. I test this for SoldSummary only, on the assumption that CustomerProducts goes through the same shared SummaryTable code. That assumption still needs a look.

The copy path changes too. FileToServer now drops the summaries before copying rows and builds them once afterwards, instead of letting the triggers fire row by row. The existing copy test, which already compares all tables and the progress reports, should also check that productsold and customerproducts match the file row for row. That covers the build-after-copy step and not only the trigger step.

Finally, the test file needs the CustomerProducts and SoldSummary headers, and the comment on the summary table list should describe what those tables are now. Whether the server's row order in a plain select * matches the file's is something I'm relying on the rows helper to handle, probably by normalising numbers only. If the comparison turns out to depend on order, I'll add an order by to those selects.